When the sender hangs up mid-transfer (Ctrl-C), the receiver quietly discards the partial file and exits 0, as if nothing went wrong. Scripts and users watching its JSON output cannot tell that a file was lost. The receiver should report which file failed and exit with a non-zero status.

Today the receiver handles a sender hang-up mid-transfer correctly on disk. It drops the incomplete frame, leaves nothing in the save folder and ends its one call. But it reports nothing and exits 0, the same as a clean call. The existing interrupt test pins exactly that: status 0, no "file" event, empty save folder. For a `wait --once --json` user, an aborted transfer looks like a call that carried no file.

I want the receiver to emit one event naming the file it gave up on, here "big.bin", and to exit with the status the tool uses for a file not saved. The test expects 4, and I still need to check that 4 is indeed that status. Only a single failure event should appear, and no "file" event. The save folder must stay empty and the exchange must stay clean. The event should also pass the schema check that `Events()` now applies to every line, so the new event name probably needs a schema entry.